Today a message sent at once, or a reply, goes straight to its recipient and never enters the send queue. If the program is closed or killed mid-delivery, the message is lost. Such messages should be queued before any byte goes out, stay queued until delivery ends, and be sent on the next start if interrupted.

The scheduler only tracks deliveries it hands out itself from a tick. If the senders of the new-message and reply windows append their own entry to the queue store, nothing marks that entry as in delivery. The next tick would hand it out a second time, and deliveryEnded would not know it. So I want a QueueScheduler call that takes the entry that was just appended and registers it in m_deliveries as an open delivery under a fresh number. That way ticks skip it, deliveryEnded removes it, and deliveryStopped leaves it queued.

To find the entry, I read m_store and search from the end, since equal entries can exist and the newest one is the one just added. If the read fails or nothing matches, I return 0 so callers know no delivery is held. A test should cover several things: an appended entry is held and not handed out by a tick; with duplicate entries, the last index is the one recorded; an entry that is missing, or a failed read, gives 0.